The daemon can only cap connections in total and bound how long a whole request may take. One address can therefore take up most of the connection slots, and slow or silent clients hold them for the full request timeout. Operators need a per-address connection limit and a shorter deadline for a request's header and for idle kept-alive connections, both settable on the command line.

Today the option table has --max-connections, parsed through Number with a range of 1 to 1000000, and --request-timeout, which answers 408 after 30 seconds by default. Nothing limits how many connections a single peer holds. There is also no separate, shorter deadline for the header or for a kept connection sitting silent, so a slow sender can hold a slot for the full request timeout. The listener is getting a Connections class that checks a total limit and a per-peer limit. ServerSettings probably gains maxConnectionsPerPeer and headerTimeout, and the command line has to expose both.

I add two entries next to their neighbours and reuse the existing parsers. --max-connections-per-peer uses Number with a floor of 1, so 0 is rejected as "must be". --header-timeout uses Seconds, so fractional values such as 2.5 work and 0 is refused. The help text states the defaults of 64 and 5 seconds, and the help has to match the real defaults, which I still need to check. Tests should cover rejection of 0 for both options and the parsed values (7 and 2500 ms). They should also check that the defaults are consistent: the per-peer limit times four is below the total, and the header timeout is below the request timeout.